The sphere, cube and cylinder emitters have two problems. First, they draw nothing in the viewport, so you cannot see what volume will fill at a reset or which way it will move. Second, a very fine fill spacing, such as one from a huge rest density, makes them work out every lattice point of the shape before anything checks how many particles the fluid can still hold. That can mean an enormous amount of work and memory.

What is wanted:
- A fill should never produce more points than the fluid has room for.
- Each volume emitter should draw its shape, plus an arrow for its starting velocity when that velocity is not zero.
- A new volume emitter should start its fluid with the same well-behaved per-type values as the other shipped emitters.

At present `VolumeEmitter` derives directly from `Shipped<Creador>`. Its `PostCreation` only recalculates dependents. The fill routine clears `points_` and calls `ShapePoints` with the fluid's `fillSpacing` and the node's scale, which appends every lattice point inside the shape. Only after that does it apply velocity and jitter and create the particles. Nothing limits the size of `points_`. The sphere's `Slices` caps the number of slices on each side of the centre at 100000, but each slice's disc is unbounded. The cube runs three nested loops over counts derived from width, height and depth divided by the spacing. The point count grows roughly with the inverse cube of the spacing, so a small spacing (probably the result of a huge rest density) can ask for far more points than `maxParticles` could ever hold.

Capping only in the creation loop would not be enough, because the cost lies in building the list. So I compute the room, `fluid->maxParticles - fluid->count`, before any point is made. If it is not positive I return at once; otherwise I pass it down as a `size_t most` through `ShapePoints` into the lattice helpers. The cube checks `out.size() >= most` in its innermost loop and returns. The cylinder stops its layer loop once full and hands `most` on to `DiscPoints`. The sphere stops slicing once full and hands `most` to `DiscPointsAt`. This means the shared disc helpers `DiscPointsAt`, `DiscPoints` and `BestDiscPhase` need the extra parameter in their declarations and definitions. The layer emitters, which call the same helpers, need the same treatment.

There are edge cases to think through:
- The sphere builds both lattice phases and keeps the one whose count is closer to the volume in cells. Each phase is now capped separately, so when both hit the cap the comparison ties. The strict `<` then keeps phase 0, which is a defined outcome.
- A capped fill is truncated in lattice order. The cube fills from its bottom layer up, and the sphere from its lowest slice. That is a lopsided but sensible partial fill.
- Jitter and velocity are applied per point as before, so they do not interact with the cap.

For drawing, I add a pure virtual `Outline` in local units and implement `Representa` in the base class:
- `Representa` draws the outline in `kEmitterColour` under the node's transform.
- Then, only when the velocity parameters have a nonzero `Modulo`, it draws a world-space arrow from `DameCentro()` to a tenth of a second's travel.
- The sphere's outline is three circles of its radius, one per axis.
- The cube's outline is a box from the base up to its height, centred in x and z.
- The cylinder's outline is circles at heights 0 and h, plus four vertical side lines.

The outline ignores the node scale because the transform probably supplies it, while the arrow is in world space because the velocity is.

For fluid start values, I switch the base to a common `ShippedEmitter`, which applies the type's start values at `PostCreation` and again on a fluid type change when the old values are untouched. My `PostCreation` must call `ShippedEmitter::PostCreation` first and then keep its explicit `Shipped::CalculaDependientes`. It must still create nothing, since the engine zeroes the count afterwards. The layer and spray emitters move to the same base, so the shared header gains that class and the emitter colour.

Tests should pin down the following:
- A sphere, cube and cylinder fill with a tiny spacing and a small `maxParticles` never leaves `count` above `maxParticles`.
- A fluid that is already full creates nothing.
- When the room is ample, the point counts are unchanged from today.
- A freshly created volume emitter's fluid carries its type's start values.